The PNG decoder tests keep two separate table-driven tests over crafted files. One checks only error codes. The other, with its own struct and loop, checks pixels for files that decode cleanly: a repeated PLTE, IDAT split around an ancillary chunk with junk after IEND, empty images including a zero-width interlaced one of 4 G rows, and grey transparency keys at 8 and 16 bits. A crafted file's expected result should live in one place, whether that is a failure code or success with specific pixels. The file also has includes it no longer uses. Coverage must stay exactly the same.

Today CraftedFilesGiveTheirErrorCodes walks a table of {what, file, code} and checks only the decode result. ChunkHandlingEmptyImagesAndKeysAgainstWholeSamples walks a second table of {file, pixels}. It compares std::make_pair(decode(...), pixels) against std::make_pair(0, c.pixels) and builds its inputs from rgba, twoPalettes and a few helpers. Both tables describe the same thing, a crafted file and its outcome, but a success case can't sit next to the failures. The second table also has no labels, so a failing entry only shows up through the pair comparison.

I'll give the first table's struct an optional pixels field with a default of {}, checked only when code is 0, and rename the test to CraftedFilesGiveTheirCodesAndPixels. Each success case then gets a "what" label like the error cases. The old inline comments on the PLTE and split cases become those labels. The comments on empty images and on key semantics stay above their rows, because they explain behaviour a label can't.

Then the loop. After EXPECT_EQ on the code, if c.code is 0 it also runs EXPECT_EQ(pixels, c.pixels) with the label. The pixels buffer is now declared once outside the loop and reused, which makes the empty-image cases less strict than before. With a fresh buffer per case, expecting {} showed the decoder produced nothing. With a reused buffer, that only holds if decodePng clears or resizes its output on success. The row just before the empty cases is the split-IDAT success case, and it leaves four bytes behind, so if the decoder appended or left the buffer alone on an empty image, the check would fail. I need to confirm in decodePng that it resizes pixels to width*height*4 on success. If it doesn't, I'll clear pixels at the top of the loop. The error-case rows give no pixels and aren't compared, which matches the old test, since it never looked at pixels on failure.

The moved inputs, rgba, split and twoPalettes, go to the top next to grey, header and idat. split becomes a named constant because the inline concat is too long for a table row. For the 16-bit case I'll spread its row over several lines so it reads cleanly. The other success rows keep their exact bytes: the 8-bit key 0 case with {0, 0, 0, 0, 9, 9, 9, 255}, the 0x0100 key that matches nothing, and the 16-bit key {1, 2} that is matched on both bytes while only the high byte is kept.

<zlib.h> and <string> are no longer used here. zlib's declarations are probably already reached through the support builder header, which includes zlib.h itself. <utility> stays for now, though with make_pair gone I should check whether anything still needs it. The trailing decodePng calls with nullptr and a zero length, both expecting 48, stay at the end of the merged test unchanged.

What the test must pin down is the same set of assertions as before, with no case dropped: every error code, plus exact pixel output for the seven success files. That includes the zero-width, 0xFFFFFFFF-row interlaced image that must finish without walking rows. Each failure now names its case. The zlib inflate tests are being merged the same way in their own file, so the two suites end up with the same shape.